Today a row in Setup.ini can only name a source. There is no way to give its installer command-line switches, such as "runtimes\VC_redist.x86.exe" /install /quiet /norestart. A value like that is read as one opaque source. I want a row value that opens with a double-quoted source and has text after the closing quote to be read as that source plus its switches. Every existing value should keep reading exactly as it does now.

The checker should flag the likely slips. One is switches that touch the closing quote. Another is single quotes used this way, which do not split a source from its switches. The pin updater must keep the switches intact when it rewrites a row's #sha256 pin.

Today TIniFile::AddLine stores each entry's span from Line.Value, which is the value with a single pair of surrounding quotes already dropped. ReadString hands that value back, cut by CutToUtf16Units to MaxValueLength. So once a file is loaded, a pair of quotes around the whole value is gone, and nothing downstream can tell "a.exe" /S "b" apart from a.exe" /S "b. I'll have the entries keep Line.RawValue instead, and move the quote stripping into ReadString through WithoutQuotes. Plain callers then see the same result as before. I'll add ReadRawString for callers whose quotes carry meaning. The lookup is shared by both readers, so I'll pull it into a private FindValue rather than repeat FindSection and FindSlot. Both readers still apply the same cut, and the Default case is handled the same way.

The split itself belongs in a small row-value parser that CollectRows calls, not inside the ini reader. A double quote can't appear in a Windows file name or in an address, so today's values read unchanged. A quote left open, or a pair wrapping the whole value, still reads as a source alone. The pin planner has to splice the new pin inside the quotes and carry the switches over, and ReadsBack has to compare raw values. Tests should pin down several cases: ReadString still strips quotes; ReadRawString keeps them; unmatched quotes are handled; "x"/S sets SwitchesTouchQuote; a single-quoted prefix produces an error; and pin replacement keeps the switches.